When a session ends while the unit still holds a scan whose ABORT it ignores (as an LS-50 was seen to do), the next open tries to read that scan off. On units that take image data only in whole lines, READs of any other length are refused. The read-off fails and the open says the unit must be switched off and on. When the scan was left by an earlier session in the same process, enough is known to read it off properly. The next open at the same unit location should do so and open normally.

Today an open that finds a scan it cannot end with ABORT calls read_off_unknown_pass. That logs "reading off a scan this session did not start" and issues READs of the largest transfer, cycling through the sample widths until one is taken. On an LS-40 given ABORT this works, because it takes READs of any length. On the LS-50, LS-4000, LS-5000, LS-8000 and LS-9000, image data comes in whole lines, so every such READ is refused as an invalid field. The open then fails with an Unsupported error whose op is "stale scan". For a scan another process left, nothing better is possible, and I keep that behaviour. But a scan our own earlier session left is a pass whose layout and progress we knew.

So the session should keep a note of the open pass: its sample width, first and later record sizes, record cycle, total, and bytes read so far. For the last part I want image_read to count bytes. A GOOD answer short of what was asked, or an out-of-sequence refusal, ends the pass. A full answer, or a short one reported through ILI, counts toward it. When the session ends before the unit let the pass go, it leaves the note at the unit's location. An open told that location can pick the note up and read off in whole records from where the pass stood, each READ as large as one transfer allows. Keying by location rather than keeping global state means one unit's note never reaches another unit. Session::open therefore takes an optional location, and an open without one behaves as before.

I am not guessing line lengths from the unit's current windows. The scan held may not be the one noted, and another process may have started a different scan since. So if the first READ of the noted read-off is refused as an invalid field, I treat it as "not that pass" and fall back to the unknown read-off. A READ failing repeatedly still fails the open, as read_off_unknown_pass does. I will pull the shared loop out of read_off_unknown_pass so both read-offs use it. The unknown read-off's log line and the new "reading off the pass an earlier session left open" line are what the tests count to tell which path ran. still_scanning moves out of the anonymous namespace so the open can ask whether the scan is still held after ABORT.

The awkward edge case is a pass left partway through a line. With infrared at two readings, a line is a first record of every window followed by one colours' record. That makes first_record differ from later_record, with record_cycle equal to their sum. If the transfer size is a cycle plus one first record, the single READ taken ends inside a line. The next READ must start with the colours' record, so it asks for 2 × later_record + first_record. I will pin that length exactly.

In the scan-fault tests, each rig gets a fresh location from a static atomic counter, so notes cannot leak between rigs in one test process. OpenRig::open gains a `located` flag. A helper, leave_scanning, leaves the unit scanning with ABORT ignored, refusing the first READ and the four of the read-off. The tests then check several things across every ABORT rig, with the ready wait answered or refused. A located open ends the scan with one ABORT, and every image READ is either taken or refused out of sequence, never as an invalid field. An unlocated LS-40 goes through the unknown path. Line-record units with no note still fail with "stale scan", every READ refused as an invalid field, and the unit still scanning.

A final case covers a 16-bit pass left by our session, followed by an 8-bit scan from another process. The noted read-off is refused, so both log lines should appear once, and a whole pass should follow.